Drawing many small ellipses and rectangles on the map (markers, node symbols) is slow, because each one goes through QPainter's full shape rasterisation. Painting should get faster for these repeated small shapes, while still producing exactly the pixels Qt would draw.

THairLineTarget already writes straight into the painter's image bits, but only for thin lines, through Line and Blend. There is no way to put down a ready-made shape. On the canvas side, the plan is to render a small ellipse or rectangle once per pen, brush and size with Qt onto a transparent image with antialiasing off. In that image every pixel is either untouched or opaque, so a whole-pixel move just shifts the pixels. The target then needs a cheap way to copy the opaque pixels of such a shape, given as dx/dy offsets from the box's top-left corner, into the bits at a target box.

Copying is exact only if every pixel lands inside the clip, so Stamp checks the whole box against clip_. It returns false and writes nothing when bits_ is unbound or when any edge is out. The caller then falls back to Qt. The pixels are opaque, so a plain store is enough and no ByteMul blend is needed. Offsets are int16_t, which is plenty given the canvas's 48-pixel limit. A test should compare stamped output to Qt's own drawing at several positions and check the refusal at clip edges.